When a mesh fails to draw or its frame cannot be read back, the error message attaches a device reason that was captured before either step ran. So it is stale or empty. The reason should come from the step that actually failed.

Right now the lambda reads the device's error into `device3D` before `DrawMeshFrame` runs. It prefers `LastGlError()` and falls back to `LastError()`. That string is then appended to both the "could not draw mesh N" message and the "could not read the frame back" message. Because it is captured too early, it describes whatever happened before the draw: usually nothing, sometimes an older failure. Any reason set by `DrawMeshFrame` or `ReadFrame` never reaches `why`.

I'll turn the capture into a small local lambda and call it only in the failure branches, after the failing call. It keeps the same preference: the GL error if it is non-empty, else the general error, and an empty suffix when both are empty. It also removes the duplicated ternary.

One thing I haven't checked is whether `ReadFrame` clears or overwrites earlier errors. If it doesn't, a read-back failure could still show the draw step's reason, so that needs a look.

A test should make the device fail at the draw step, and separately at the read-back step, each time setting a reason only during that step. It should assert that `why` ends with ": " plus that reason, and that there is no colon suffix when the device reports no reason.